The test-side brute-force reader treats two passes in a row as the end of every fight, with the defender living. The wide reader now uses a different rule. Where the reading favours the attacker, two passes still mean life. Where it favours the defender, play goes on as a settled fight with the attacker favoured, until two more passes. Because the brute reader does not follow this rule, the cross-check tests compare the two readers under different games. Disagreements then prove nothing. The brute reader should play the same game, including which passes it offers after a given line.

Today `BruteReader::Value` carries one flag, `afterPass`. When a side passes right after a pass, the result is simply the defender. There is one exception: an attacker banned from a ko retake who passes is only waiting, so that pass does not count. The repetition key holds the stones, the side to move and the ko ban, and nothing about passes. `Winner` replays a line and takes `afterPass` from its last move. `Moves` offers a pass to the defender, and to the attacker only when he waits on a ko ban. At the root, a pass is allowed for whichever side is to move, as long as `m_only` permits it.

The wide search now has a Fight / AfterPass / Settled stage. Once settled, the favoured side becomes the attacker. In a defender-favoured reading, it also lets the attacker pass to move towards settling. The brute reader is the independent check on that search, so it needs the same rule. I'll replace the flag with a small `Stage` holding two flags, `afterPass` and `settled`. Inside `Value`, the effective favoured side is the attacker once settled, and `m_favoured` otherwise. That side governs both outcomes that depend on who is favoured: a repetition counts against it, and only it may retake against the ban.

The double pass then needs three cases. After a single pass, the reader recurses with `afterPass` set, unless the passer was waiting. After a second pass, the result is life if we are already settled or the attacker is favoured. In a defender-favoured fight that is not yet settled, the reader recurses into a settled stage with `afterPass` cleared. An ordinary move keeps `settled` and clears `afterPass`. I could make `afterPass` and `settled` one three-valued enum like the wide search's, but two booleans read directly in the branches, and this reader should stay plain.

The stage has to go into the key. Otherwise a settled position would look like an unsettled one and count as a repetition. I'll add the stage only when `m_favoured` is the defender. In attacker-favoured readings the stage never reaches settled, so the key stays as it is today there. The root rule also tightens: only the defender may pass at the root, because the attacker opens on a point. Without that, the new attacker pass could leak into the first move.

`Winner` and `Moves` now need the stage at any point of a line, so I'll add a helper, `StageAfter`, that replays a line under a given favoured side. It handles the waits rule the same way `Value` does. `Winner` keys each earlier position with the stage of its prefix. Rebuilding each prefix is quadratic, but the lines here are tiny. `Moves` gains a favoured parameter. It offers the attacker a pass, away from the root, when he waits or when his pass could still settle, which means a defender-favoured reading not yet settled. Every caller of `Moves` in the tests will need the extra argument, and the header comment should describe the new rule.

The tests should pin down four things. In a defender-favoured reading, two passes lead to a settled fight that the defender can still win through a repetition now counted against the attacker. In attacker-favoured readings, results should be unchanged. The attacker is never offered a pass at the root. A waiting pass neither starts nor completes a double pass. Beyond that, the brute and wide readers should agree on verdicts over the small problems.